The scripted run of the second level does not say where finishing it leads. Right now the test reads the world list at run time and accepts either of two outcomes: the ending and title screen, or some other level. The campaign now has a fixed order, and the test should require that finishing level two leads straight into the next campaign level, starting from its first map, with no ending shown.

Today the tail of TheSecondLevelCanBeFinished reads "levels and maps/world1.gw2" and strips its trailing whitespace. It checks whether the file ends in " level_2.lv2" and branches on that. In the last-level branch it expects endings_shown "1", state "-1" and the title screen level. In the other branch it expects endings_shown "0", state "0", and only that the level differs from level_2.lv2. So the test follows the data file instead of pinning behaviour. Any edit to the world list, even a broken one, still passes, and the non-last branch never checks which level comes next or which map it opens on.

I drop the file reading and the branch, and state the outcome directly. After the run reaches 1950 ticks, the level is w04_into_the_cave.lv2, state is "0", map is "1" and endings_shown is "0". I assume the run_game report exposes a "map" key. That needs a check, along with confirming that the campaign order really places w04_into_the_cave.lv2 after level_2.lv2. The earlier assertions about the results screen and last_kill_time stay as they are. The read_file_bytes and game_dir helpers may now be unused here, so that is worth a look.